Every layout update builds two fresh lists, one of the objects laid out and one of those resized, and it does this on every pass, often several times a frame. That is needless allocation churn in a hot path. Layout should reuse that storage between passes and calls. It must still behave correctly when a size-change handler starts another layout update while one is running.

Today `updateLayout` declares `laidOut` and `resized` as local vectors inside its pass loop, which runs up to 16 times. Each pass allocates, fills and frees them. I want one file-level pair of vectors that keeps its capacity and is only cleared each pass. The catch is re-entry. The `running` guard covers only `layOutMarked`. It is false again while `LV_EVENT_SIZE_CHANGED` goes out for each entry in `resized`, so a handler can call `updateLayout` while the outer call is still iterating that very vector. If the nested call cleared or refilled the shared vectors, it would pull the outer loop's data out from under it.

So I add an in-use flag. The first caller takes the shared lists, and a nested caller falls back to its own local pair, which costs an allocation only in that rare case. Only the owner releases the flag. Both vectors are cleared on exit so no stale object pointers stay behind between frames. The early return for a null screen or a running pass happens before any of this, so it never leaves the flag set. A test should have a size-change handler trigger another layout update and check that the outer pass still delivers every size-change event and that layout results are unchanged. The display refresh is probably also worth a look for the same kind of reuse.